The machine snapshot records processes, drivers, services and files, but not the wider autostart locations such as Winlogon Shell, debugger values, AppInit lists and scheduled tasks. A change in what these start goes unnoticed when two snapshots are compared. The snapshot should record each autostart entry so that such changes show up in a comparison.

This file builds a "before" snapshot for comparison tests through Before(). Today it fills processes, filter drivers, services and files, but no autostart kind. Elsewhere, snapshots now collect autostart entries from inventory.autostart. Each entry carries five fields: location, name, launch, category and image. The kind's identity is the first three of these, so the image an entry starts can change without the entry counting as new. Fixtures that leave the kind empty cannot exercise any of this.

I give the fixture one Winlogon Shell entry under HKEY_LOCAL_MACHINE, with the launch "explorer.exe", the category "Winlogon" and the image C:\Windows\explorer.exe. The fields go in the declared order, because DescribeName and DescribeRecord read them by index. Tests built on Before() probably want two cases. One keeps location, name and launch and changes only the image, which should read as a changed record, not a removed and added pair. The other changes the launch, which should read as a new entry. Any expected outputs that list every record of the "before" snapshot will need this entry added.